The rtf2txt tool's usage message always says "rtf2txt", even when the tool is installed or run under another name. Its output should also put each line break within a paragraph on its own line. Today that conversion happens inside the shared text-only reader, where other callers need the raw separators; it belongs to the command-line tool, whose output is meant for grep and diff.

The library's readText currently replaces QChar::LineSeparator with '\n' before returning. The test helpers do the same, and the reader test compares the text-only path against the block texts with the separators already replaced. That makes the library decide how a line break looks, even though only rtf2txt's output is meant as line-oriented text. So readText should return the separators as the reader produced them, and rtf2txt should replace them itself, just before it appends the final newline and writes UTF-8. The test helpers and the comparison in TestRtfReader then drop their own replacement, and the test pins down that readText and blockTexts agree exactly, separators included.

For the usage line, I take the file name of argv[0] through QFileInfo with QFile::decodeName and print it back in the local 8-bit encoding. That way a renamed or symlinked binary names itself correctly. The "not an RTF file" error still says "rtf2txt" as before.